Importing a LAS file that the project already holds goes ahead silently. Every point then counts twice in each section and export, and a second store is kept on disk. The user should be asked first, and pressing Enter should answer No. Saving files, both the section export and the alignment dialogs' save questions, should warn before overwriting an existing file. The section tool strip is placed only when it is shown. After the frame moves, or the section pane is floated or docked, the strip is left behind. It should stay fitted inside the section view, and hide while that view is not on screen.

The tool strip is positioned by PlaceSectionTool. It moves the strip to the canvas's screen position plus 4,4 and sizes it to the client width minus 8. This runs only from ShowSectionTool and one CallAfter. Nothing follows a frame move or a pane being floated, since those give the strip no event of its own. The code also uses m_sectionTool->IsShown() to mean "the user wants the strip". That breaks as soon as the strip is hidden because the view is off screen. So I'm adding m_sectionToolWanted, set by ShowSectionTool, and ShowSectionToolIfShown will test that flag instead. On idle, FollowSectionCanvas works out SectionToolArea(): the view's client rect on screen, 4 pixels in, or empty when the view is not on screen. It compares that with the cached m_sectionToolArea and only moves, resizes, shows or hides the strip when the area changes. Resetting the cache to an empty rect in ShowSectionTool makes the next pass place the strip again.

For duplicate imports, FindCloudOfFile walks g_workspace->clouds. It treats a cloud as the same file when std::filesystem::equivalent says so, which covers links and "..". When that fails, for example because the stored file is gone and equivalent returns an error, it falls back to wxFileName::SameAs. A match leads to a Confirm with noByDefault set, which adds wxNO_DEFAULT, so a reflexive Enter does not duplicate the data.

The alignment dialogs need a save chooser. SaveAsker() returns a SavePathAsker built on the frame's m_fileChooser. It uses wxFD_SAVE | wxFD_OVERWRITE_PROMPT and reports the filter index back. The section export gains the same overwrite prompt.

Tests should cover these cases:
- Re-importing a file by another path spelling prompts, and No or Enter imports nothing.
- A file that no longer exists does not throw.
- The strip tracks a frame move, hides with the view, and returns when the view is shown again.